When qmxcli is started with standard output or standard error closed, the next descriptor the program opens, such as libusb's internal event descriptor, takes that number. Result lines or log records then go into it instead of failing. Separately, the help and version text is written through a stream whose failure nobody checks, so `--help` with a broken output still exits 0.

A closed standard descriptor should behave as closed for the whole run, so that writes to it fail. Help and version text should be a result like any other. If it cannot be written, the run should report an error and end with the failure status.

Today main sets up signal handling for closed outputs, installs the console logger and calls parse_command_line with std::cout and std::cerr. A ParserExit carries a status that main returns directly. Help and version text goes straight into std::cout, and nothing looks at whether that write succeeded. A command's result goes through print_result instead, which calls file_io::write_all on STDOUT_FILENO and turns a failed write into a CliError, so the run fails. That leaves two paths for standard output with different rules. It also leaves a worse case: a process started with descriptor 1 or 2 closed hands that number to the first open() or eventfd the library makes, because the kernel always gives out the lowest free number.

Before anything else opens a descriptor, even before the logger, I check 0, 1 and 2 in order with fcntl(F_GETFD) and look for EBADF. Any number that is free gets /dev/null. Because the loop goes upward and the lower numbers are already open at each step, open() returns exactly the missing number. I open /dev/null the other way round: write-only for standard input, read-only for standard output and error. A read-write /dev/null would silently accept output and report success. With the reversed mode, a write to 1 or 2 fails with EBADF, just as it did on the closed descriptor, so print_result still fails the run. If open itself fails there is nothing better to do, so I don't check its result.

For help and version, I stop handing the parser an output stream. It returns an Answer holding the text, or a Refused whose message has already gone to err. main writes the Answer through print_result, so that function has to leave the anonymous namespace in the commands file and needs a declaration where main can reach it. I still need to check that header. A small exit_status helper then serves both the Answer path and the run path. It prints "Error: …" last and returns FAILURE_STATUS, or returns 0. Refused still maps to REFUSED_COMMAND_LINE_STATUS. The parser's own tests must now read the output text from the Answer rather than from a string stream.

Tests should pin down the following. An Answer means status 0 and carries the help text. Every refused line gives status 1, no output text, and err starting with "error: ". For the descriptor fix, a run of the built binary with descriptor 1 closed and `--help` should exit with the failure status and an error on standard error. With descriptor 2 closed, no log record should turn up in another descriptor.